Copying one data file's blocks into another currently needs a scratch buffer as large as the source's largest block. A file with one very large block can therefore make the copy fail for lack of memory, even though the destination already holds recent appends in memory. Every payload is also copied twice in memory on its way across. Payloads should go from the source file directly into their place in the destination. A block that cannot be read, is too long, or targets a root slot already in use must be refused, and the destination must be left exactly as it was.

Right now `BlockCopier::Prepare` rejects a `dwLargestBlock` beyond `dwRootArrayOffset`. It then allocates `buf_` with one byte more than the largest block. `Load` reads up to `size_ + 1` bytes so that an oversized block shows up as `kErrBadFormat`. `Copy` then passes the buffer to `Append`, and root slots go through `AppendToRoot` with `c.data()`. The whole scheme rests on that one allocation. It can fail with `kErrNoMemory` for a single huge block, and each payload lands in `buf_` before being copied again into the destination's held blocks or a temporary.

I want the data file layer to copy a block across on its own. I'll give it a new entry point that takes the destination, an optional slot, the source, the source address and a maximum length. The payload abstraction in `AppendBytes` can then either `memcpy` from memory or `ReadAt` from the other file straight into the held blocks or the one-shot temporary. That is better than keeping a smaller reusable buffer in the copier, which would still mean two copies and would need chunking logic here.

`Prepare` keeps its format check but only records `size_`, which becomes the maximum length passed on. `Copy` gains an optional slot so that the root-slot path in `CopyBlocks` uses it too, and the `Load`/`data()` pair goes away. The too-long case should map back to `kErrBadFormat` through the destination's `nLastCode` (probably code 4). Everything else maps to `kErrIo`, and the root path in `CopyBlocks` still turns any failure into `kErrIo`.

The edge cases live in `AppendBytes`. If a read fails after the header has been placed in the held blocks, it must return before `p->len` grows. `AppendCounted` must not move `dwEndOfData` either. When there is no memory for a temporary, the old two-write fallback only works for in-memory data, so a payload from another file has to be refused. Copying a file into itself, an address past the source's data, and a slot already in use must all fail without touching the destination.

A test should copy three kinds of blocks:
- a small one,
- one still held in the source's memory,
- one larger than the held blocks take.

It should put one into a slot and check `GetRoot` and its ref count of 1. It should check each refusal code and that `dwEndOfData` does not change. It should inject read faults after the header read, which needs a `readsLeft` counter in the fault environment, and confirm that a later append still works. Finally, it should reopen the file and compare the bytes.